The ONNX node test runner can read past the end of a data set's input tensors. When a test's input list, or the count of inputs to feed, is longer than the set actually provides, the runner indexes beyond the stored inputs and can crash the whole suite. It should feed only the inputs that exist. Also, the runner's header comment should match how it now reports tests re-imported with inputs made into initialisers: they are listed at the end of the run.

In RunOne, the loop that builds the input map stops when k reaches fedCount or inputNames.size(). It then calls OnnxTensorToCpu on set.inputs[k]. Nothing ties set.inputs to those two bounds. A data set that ships fewer input tensors than the model declares, or fewer than the count being fed, therefore leads to an out-of-range read of set.inputs. I will add set.inputs.size() as a third bound in the loop condition. That is the least intrusive fix. Rejecting such sets earlier would change which tests run, and then the input and output comparison should report any real mismatch.

The runner's reporting has also changed. Tests imported a second time with initialisers are now summarised at the end instead of being marked on their own line, so the file's header comment has to say that. The cmath and KvFloat includes appear to be left over from logic that has moved, probably into OnnxOutputCompare, so I will drop them. A test should run a data set with fewer inputs than inputNames and check that it neither crashes nor feeds absent tensors.